Scene matrix building keeps its own cached copy of the quarter-turn sines and cosines, while every other caller of `xf_matrix` recomputes them on each call. I want one matrix path for simple placements that is fast for all callers and gives the same values everywhere.

Today `FastScene::matrix_of` builds a four-entry cache by calling `xf_matrix` on a bare quarter-turn `Xf`. It then reads the sine and cosine back out of matrix entries 3 and 0 and passes them to `placement_matrix`. That ties it to the layout of the matrix, and it indexes the cache with `t.quarter` unmasked. Meanwhile `xf_matrix` itself goes through `leaf_matrix(90.0 * quarter, …)`, so every caller outside the scene pays for trig each time.

I'll move the cache next to `xf_matrix`. It will store sin and cos directly, computed from `radians(90.0 * q, M_PI)`, as I believe `leaf_matrix` does; I still need to check that so the values come out bit-identical. `xf_matrix` will index the cache with `quarter & 3` and call `placement_matrix`. The complex case still returns `t.m`. Then `matrix_of` can go, and `matrices_of` calls `xf_matrix`. A test should compare `xf_matrix` with the old `leaf_matrix` result for every quarter, with and without mirroring, using exact equality.